The Windows desktop program mixes languages: the form speaks German, but its command-line help, the "unknown option" and "one file at a time" boxes, the "--port needs a port name" box and the "simulated pager could not be started" box are hard-wired English. Users should be able to pick the program's language with `--language de` or `--language en` (also `--language=de`). Without the option, the program should follow Windows' display language, falling back to German. Every message at start-up should then be in that one language, including the usage text. An unknown language code should be reported rather than silently ignored.

Today `usage()` is one English literal, and every problem `parseOptions` reports is an English string built inline. The comment above it even defends this: the command line is "the tool's own business" and speaks English, while the form is German. The rest of the program is moving to a shared text catalogue. The yes/no buttons, the unsaved-changes questions and the shutdown-block reason now come from `localized(FormText::...)`. So the startup file is the last place where English is fixed, and it would be inconsistent if the form spoke English while its help spoke only English by accident.

The language has to be settled before anything is said. An unknown option can come before `--language` on the command line, and its message and the attached usage should still use the language asked for. So I want a separate pre-scan, `languageAsked`, that walks argv for both `--language CODE` and `--language=CODE`, with the last one winning. `parseOptions` then calls `chooseLanguage` with it. If none was asked, or the code is not one the catalogue knows, it falls back to `languageForSystem(systemLanguageSetting())`. Doing the choice inside the main loop is tempting, because the loop already visits every argument. But it would leave earlier messages in the wrong language.

For an unknown code, the Qt front end prints to stderr and exits. A window program has no console, so here the problem becomes `LanguageNeedsCode` followed by the usage, shown in the usual box and in the system's language. I detect this by comparing `chosenLanguage()` with the asked code. I need to check whether `chooseLanguage` normalises case: if it accepts "DE" but stores "de", this comparison would flag a valid request. The main loop must now skip `--language` and its value, and the `=` form, as already handled. A bare `--language` at the end gets the same `LanguageNeedsCode` message. `languageAsked` ignores that case, so the system language speaks.

The catalogue holds Windows-1252 bytes, so its texts come out through `wideFromBytes`. The arguments it fills in, such as the unknown option or the second file, are typed as wide strings. They must go the other way: to UTF-8 and then to Windows-1252 with replacement. Characters outside that code page become placeholders, which is acceptable when echoing a wrong argument back. I ignore the `replaced` flag because nothing depends on it. `usage()` stays as the version line plus the localized `WinUsage` text, and `versionLine` is unchanged.

Beyond this file, `FormText` needs entries for `WinUsage`, `LanguageNeedsCode`, `PortNeedsName`, `OneFileAtATime`, `UnknownOption` and `SimulatedPagerNotStarted`, in both languages. The usage text itself should mention `--language`. I also update the header comment, since the syntax line and the rule for picking a language belong there.

Tests should pin several things. Both spellings of the option are accepted, and the last one wins. An unknown code, and an empty one after `=`, produce the language problem rather than starting the form. With no option, the system language decides, and anything other than German or English falls back to German. Options after `--language CODE` are still parsed, and the code is never taken as a file name. An argument with non-Windows-1252 characters is echoed without breaking the message.